Alert entries an instance writes today reach only the alert box. They are meant to go further, to the journal or to an operator's command. For that, whoever relays them needs each entry's message, the cause that follows it, and word when the writing instance is gone. A full box that writes entries away must not lose them along the way.

Right now `clsMessHandler::WriteToAlertBox` records `last_alert_` (generation and line range) and calls `ShowAlerts`. `WriteAlertCause` attaches the cause as a note only while the box's generation still matches. So once a full box writes the entry away, the cause is silently dropped. That is fine for the box, but a relay beyond it would miss the cause. I'll give `MessHandlerHost` three virtual hooks with empty defaults, so existing hosts keep compiling. One carries the message, one the cause, and one says the writer is gone. Each is keyed by the instance pointer, so a relay can pair a cause with the right entry. In this header the instance gets a `wrote_alert_` flag, separate from `last_alert_`. The cause must be forwarded even when the box's generation has moved on, and also when no box opens, so the forwarding has to come before the generation check.

Both the cause hook and the gone hook fire only if the instance actually wrote an alert, so the relay never sees unknown writers. The gone hook belongs in the destructor, so the relay can release what it holds for that writer. The console host probably needs to forward these hooks to its signals. Tests should pin down several things: the cause reaches the relay after the box has rolled over, nothing is sent from an instance that never alerted, and the gone notice fires exactly once on destruction.